When a texture package is a game folder with a filter (for example a textures folder with "*.tga;*.jpg"), only the files actually on disk get counted and loaded. Much game data exists only inside the game's archives, so such folders show empty or partial in the texture browser, or are not treated as folders at all when they do not exist on disk. Filtered folders under the game or mod directory should also list and load the archive members that sit directly in them, each name once. Loading a package should also stop re-reading the same folders for every missing name.

Today a directory package is its path plus an optional filter after "::". Tex_AcquirePackage makes it a kPackageDirectory only when QFileInfo says the path is a directory. matchingFiles then returns a QFileInfoList from QDir::entryInfoList, using the split filters, sorted by name and ignoring case. Tex_GetPackageInfo adds up each file's size and count from that list, and Tex_LoadPackage loads each absolute path in turn. Nothing here looks at the archive registry, so a folder whose images live only in PK3s yields nothing. If the folder does not exist on disk at all, the package falls through to the suffix-based non-directory handling.

To cover archive members I first need to know where the package folder sits inside the game. I'll work out the path relative to the configuration's mod directory first, then the base directory, using cleaned, '/'-separated paths and a case-insensitive prefix check. I skip roots that are empty or ".", and I record whether the hit was in the mod, because Archive_ListFiles takes that flag. If there is no config from Sys_FileLookupConfig, or the path is under neither root, the package stays disk-only.

matchingFiles now returns a small struct with a path and a size instead of QFileInfo. Disk files come first, as before. Then, for each filter, I ask Archive_ListFiles for the folder joined with '/' and the filter. A '*' in the pattern can cross folders, so I keep a member only when its parent folder equals ours, compared without case. Names already seen, from disk or from an earlier filter, are skipped by case-folded name, so a disk file shadows its archive copy. The archive names are sorted case-insensitively to match the disk order, and each becomes the cleaned package path plus '/' plus the name. Member sizes are not known until read, so I set them to 0 and the package info total counts only disk bytes. Without g_mainWindow there is no registry, so the function returns the disk files only. Tex_LoadTextureFile must then be able to open paths that exist only in archives; that probably already goes through the file lookup, but it needs a check.

In Tex_AcquirePackage, a path that does not exist on disk becomes a directory package only when it has a filter and lies inside the game data. Without the "::" filter the path is more likely a missing file, such as a WAD, and should still go through the suffix handling.

Loading looks up many image names in the same folders, and most of them are missing. The platform layer now caches folder listings and offers Plat_BeginLookupPass and Plat_EndLookupPass. During a pass, each folder's modification time is checked only once. I'll wrap Tex_LoadPackage in an RAII guard next to the existing SuspendDrawing, so every return path ends the pass. The shader package benchmark brackets its load in the same way.

Tests should use an archive-backed game tree with the shared data folders helper. They should check that a filtered folder that exists only in PK3s is acquired as a directory package and lists its members in case-insensitive order. Members of subfolders must be left out, and a disk file with the same name must win over the archive copy. A path outside the game roots must stay disk-only. The count in package info must include archive members, while the size counts disk bytes only.